Popups, menus and tooltips sometimes open partly off-screen or under the taskbar on multi-monitor setups. Code that positions windows needs one shared way to find the monitor nearest a point, rectangle or window, read its full and work-area bounds, and keep a rectangle on that monitor.

The paint-manager class already gathers static drawing helpers such as Draw3dRectNoCorners, but it has nothing about monitor geometry. Callers that place windows probably either assume the single desktop rectangle or repeat their own monitor lookups. I want to add a small struct that holds the monitor rectangle, the work-area rectangle and flags, with bit 0 marking the primary monitor. Three static lookups fill it from a POINT, a RECT or an HWND, each picking the nearest monitor. A fourth helper, FitRectIntoMonitor, takes a rectangle by value and returns it adjusted onto its nearest monitor, using the work area when bWorkArea is set.

Where the platform gives no monitor answer, the lookups fall back to the desktop and its work area so callers always get usable bounds. I zero-initialise the struct for the same reason. The bFullyInside flag has to decide whether the rectangle is moved so it lies entirely within the bounds or only kept from leaving them; a rectangle larger than the monitor needs a defined result either way. The implementations still have to be written in the source file, and existing positioning code should probably move to these helpers. Tests should cover a point between monitors, a window spanning two monitors, the desktop fallback, and oversized rectangles under both settings of bFullyInside.